Right-clicking a row in the tree opens its pop-up menu only while the button is held: a quick right click does not leave the menu up, so its entries cannot be picked with a later left click. A plain click should post the menu and keep it open until the next click, as users expect. Also, the check for whether a node has any child that would show should be usable outside the tree widget.

Today TreeArea::inputCallback routes only ButtonPress and KeyPress events. Inside handleButton, after selecting the row, a Button3 press calls onPopup with the raw press event. The menu is therefore posted on press, and the release that follows a quick click probably ends the menu's grab, so it disappears before the user can choose anything. I want to post the menu on ButtonRelease of Button3 instead. Selection stays on press, so a right click still selects the row first, and the release then posts the menu with the release event, which leaves it up until the next click.

I will split this into a separate handlePopup that finds the row under the release with rowAt and calls onPopup with that row's node, doing nothing when the pointer is not over a row. handleButton no longer needs its raw event parameter. One edge case: a press on the expander box returns before onSelect, but the release over that row still posts the menu. That seems acceptable. The header needs the new private member declared.

Separately, hasShowableChild sits in this file's anonymous namespace. I am moving it, unchanged, into the shared tree-rows code next to shownByViewOptions and declaring it in that header so other code can use it. Its callers here then rely on that header. The GUI test for the main window should right-click the second (Demo) row, wait for the menu picture, then left-click its Collapse entry and confirm the row collapses before the existing steps.